Multi-line text boxes ignore Page Up and Page Down (with or without Ctrl), and a box has no undo at all: Ctrl+Z and Alt+Backspace do nothing, and a context menu has no way to ask which edit commands make sense right now or to run one. Paging should move the caret and the view by the number of lines the box shows, keeping the caret at the same place in the view. One level of undo should exist, where a second undo redoes. Text set by the program must not be undoable. Scrolling of single-line boxes should stay correct through all of this.

Today `pressKey` maps a key through `editKeyOf` and, for a multi-line box, hands `apply` a `LineMoves` callback. That callback handles Home, End, Up and Down by following the lines as they are drawn, through `textLineMove` on `shownText()`. The editing layer is gaining PageUp and PageDown commands and an Undo command. Without changes here, a page key in a multi-line box would fall into the callback's final branch and move down one line, and the view would not move.

For paging I keep the one callback. I map PageUp to Up and PageDown to Down, and pass `textLineMove` a count: `visibleLines()` when the key is a page key, 1 otherwise. That way the caret keeps its horizontal place the same way it does for the arrows, and I don't need a second path. The callback captures whether the key was a page key, because `apply` only tells it the move. The view has to follow. Before applying, I set `topLine_` to the current top from `shownScroll()` plus or minus a page. I clamp it between 0 and the line count (from `textLineCount`) minus `visibleLines()`, with that upper bound kept at 0 or more. The caret then lands where it was in the view. Near either end the clamp stops the view, and the caret still moves up to a page of lines. A single-line box passes no callback, so a page key there is handled by the editing layer's single-line rule; I should check what that rule does.

Undo lives in the edit state. The box's part is to forget it whenever the program changes the text. `setText` does this after it assigns the text, and `setSelText` does it before it replaces the selection. Otherwise Undo would restore text the person never typed. The combo box needs the same thing in `changeText` and `setListIndex`.

A context menu needs two entry points: one asking whether a command can act now, and one running it. `canEdit` defers to the edit state's `canDo` with the box's `rules()`, so read-only and similar limits are respected. `editCommand` checks `canEdit` first, applies the command with no Shift, and goes through `edited` so Change fires and the view follows exactly as it does for a key.

The single-line scroll needs care. `caretIntoView` currently stores `shownScroll().second` into `scrollLeft_` for a single line. I want the stored offset to be whatever was last drawn, so I move that store into `render`, which already computes `shownScroll()`. That means `scrollLeft_` must be writable from a const `render`, probably as a mutable member; I should confirm. `caretIntoView` then returns early for a single line. `selectTowards` still stores the offset itself before calling it, because dragging past an edge has to build on the previous step even if no draw happens in between. The combo box follows the same pattern with `editScroll_` in its own `render`.

Tests should check several things. PageDown in a tall multi-line box moves both the caret and the top line by `visibleLines()`. The top line clamps at the last full page and at 0. Shift+PageDown extends the selection. Undo after typing restores the text and a second Undo redoes it. After `setText` or `setSelText`, `canEdit` reports Undo as unavailable. `editCommand` does nothing when `canEdit` is false. A single-line box keeps its horizontal scroll across a render and a drag past its edge.